The command sender treats the left-pane renderer as optional. It can be built without one or have it cleared, and it then sends bytes that never appear on screen. Nothing ensures a piece shows up only once it has actually gone to the port. A write to a closed port also gives the vague "Operation valid only when the port is open". What I want: the sender always has a renderer, and each piece appears in the left pane only after the port has taken it. A refused write on a closed port should say plainly that the data cannot be written because the port is not open. The pane should never show something that was not sent.

Today the test rig builds `CommandSender` with a pointer to its `RecordingRenderer`, and `setSentRenderer(nullptr)` is a supported path. The `sendsWithoutRenderer` test pins down that path: with no renderer, a PRESS of "A~1B" still writes A at 0 and B at 100, and nothing is rendered. That null case was probably only needed while the panes might not exist yet at wiring time. Other components are moving off the shared `AppContext` and take their port, clock, prompts and display directly, so the sender can take a renderer reference in the same way. A required reference removes the "sent but never shown" state entirely, which is better than keeping a null check around.

The more important promise is ordering. The left pane is the user's record of what went out, so a piece must be rendered only after the port write. If it were rendered first, a piece that is refused or cut short would still appear as sent. I don't want to test this through timestamps alone, because A is written and shown at the same fake-clock instant. So the recording renderer gets an optional back-pointer to the `FakePort`, and each time it shows something it notes how many writes the port has seen. For "A~1B", the shown list should be A then B, and the recorded write counts should be 1 then 2. That proves each showing came after its own write and before the next one. The new test replaces `sendsWithoutRenderer` and keeps the timeline check.

There is an edge case when the port closes partway through a sequence. The expected message there changes to "Data cannot be written: the port is not open." I still need to check in the sender whether a refused write is kept out of the pane. Given the ordering rule, it probably should be.

Port setters such as `setPortOpen` now return results that callers are expected to look at. In the rig constructor I discard the result explicitly with a void cast. In the test bodies that close or open the port, I wrap the call in `QVERIFY` so that a failed setup shows up as a failure instead of passing silently. The same pattern applies in the file sender, modem and properties tests. Those tests also update the closed-port message text.

The new test pins down three things: the exact pieces shown, the write count at each showing, and the unchanged timeline. The closed-midway rows confirm that the new wording reaches the prompts.